With many live orders, accepting and filling them slows down noticeably. The records that remember which orders were already accepted and which fill quantities were already published are keyed by each order's raw address. Those addresses all share their low bits, so the lookups in these records get slower as the number of orders grows. Each fill also pays for a second lookup, meant to guard against concurrent claims, even when nothing could have changed in the meantime. Order handling should stay fast as orders pile up. Each order must still be accepted once, and each fill quantity published once.

Today both AcceptClaim::take and FillClaim::take build their key with PyLong_FromVoidPtr(engine_order), so the key is the bare address as an int. Object addresses are aligned, so their low bits are always zero. The int hash of that key keeps the pattern, and a dict holding many orders keyed this way probes long collision chains. That is the cost the task describes. I want a key that is still one-to-one with live objects but whose hash spreads. Rotating the address right by 4 bits, the way the interpreter rotates bits when it hashes an object by identity, does this. A rotation is a bijection on uintptr_t, so two live orders never share a key. I will put it in a small helper called identity_key, built with PyLong_FromUnsignedLongLong, and use it in both claims so they agree. I choose this over keying the dict by the order object itself, because that could run the order's own __hash__ and __eq__ between the look and the claim, and the claim depends on no Python code running there. It also beats wrapping the pointer some other way: an int key keeps the lookup free of Python code.

Every other place that builds a key into these records has to switch too, or lookups will miss. That probably includes FillClaim's record() helper, which fetches or creates the entry for an order, and wherever a claim is given back or an order's records are dropped. I still need to check those places and change any remaining PyLong_FromVoidPtr key to the new helper.

The second cost is in FillClaim::take. On every attempt it reads the record's version, does the membership look, and then looks the record up again in bridge.published_fills and compares the version, to catch a claim made by another thread. That re-check is only needed when Python code could have run during the look. Code can run when filled is not a plain number, because then == is called. It can also run when the others tuple is non-empty, since a plain number is probably also compared against those entries. When filled is plain and others is empty, the look is a set lookup that runs no Python code, so the record cannot have changed and the re-check is wasted. So I will compute may_run_code first, read the version only in that case, and skip the extra dict lookup and the retry otherwise. The kTries limit still applies to the path that retries.

Edge cases: the same object must always map to the same key within one record's lifetime, and the rotation guarantees that. A freed order whose address is reused will get the same key, just as it did before. On the fast path version stays 0, and that is fine because nothing reads it there. With others non-empty and a plain filled, the re-check still happens.

A test should accept many distinct orders and check that each is accepted exactly once and that a second acceptance returns 0. It should publish the same plain fill twice and see the duplicate suppressed, with both an empty and a non-empty others. It should also use a non-plain filled whose __eq__ mutates the record, to show the retry still catches that.